The headless commands accept bad input too quietly and report some failures poorly. A misspelled `--data-dir` or `--profile` is ignored instead of rejected. An unknown technique in a query still succeeds. An empty `--data-dir` value or an empty command word is accepted. Control characters in data files go straight into the text table and can drive the terminal. Order lines naming a missing formula vanish without a word. A failed read or write gives no reason, and output lost to a full disk or closed pipe still exits 0. Each of these should produce a clear message and a failing status.

Today `LoadForCommand` passes `ResolveDataDir(line)` straight to `LoadRepository`, whether or not the directory exists. It then copies `line.m_profile` into `m_currentProfile` without checking that such a profile exists. `LoadQuery` succeeds as soon as `ResolveQuery` gives a formula, so the techniques in `query.m_techs` are never checked. `WriteTable` measures and prints cells as stored, trimming only trailing spaces and tabs. `RunReport` calls `order.LoadOrderFile` and can only say the file is not a valid Order File. A failed `AtomicWriteFile` gives just "Cannot write". `RunHeadless` returns whatever the command returned, without looking at the output stream.

I check the data directory before loading, but only when the user named one. The default from `ResolveDataDir` may legitimately be missing, and start-up tolerates that, so putting the check inside `LoadRepository` would break that case. I also reject an empty `--data-dir` value in `ParseCommandLine`. Otherwise the empty string means "use the default" and the user's intent is lost. An empty command word now gets its own error. Before, `a.empty()` slipped past the option check and became the command. Unknown profiles are checked with `repo.m_profiles.Find` after loading. Unknown techniques are checked with `repo.FindTechnique` after the formula resolves. The empty second argument there presumably means no qualifier, which I should confirm.

For the table, I clean the text where it is rendered rather than when data is loaded. The same cells feed the CSV and HTML writers, which should keep the data as it is. C0 bytes and DEL become "?". A UTF-8 C1 control is the byte 0xC2 followed by 0x80 to 0x9F, and that pair becomes a single "?". I skip the second byte so that `DisplayWidth` counts one character, the same as it would for the original pair. A lone 0xC2 at the end of a cell is not treated as control. Text with no control bytes comes back as the same view with no copy. Otherwise the result lives in one scratch string that is reused. That is sound because each result is used in full (measured, or appended with its pad) before the next call overwrites it.

For reports, I read the order file myself with `ReadWholeFile` under `kMaxReadSize`. That way an unreadable or oversized file reports its reason. The text then goes to a loader that takes text and collects skipped formula names. `COrder` probably needs that entry point, so I should check it exists. Each skipped name goes to `err`, but the run still succeeds. `AtomicWriteFile` gets a reason out-parameter, as `ExportCsv` and `ExportHtml` are also gaining one. I should check that its declaration and other callers accept it.

Lost output is handled once. I rename the dispatcher to `RunOne` in an anonymous namespace. `RunHeadless` flushes `out` and returns 1 with a message if the stream has failed. This covers every command and `--help` without touching each handler. It does override a nonzero status from the command, but a failed write is worth reporting.

Tests should cover these cases:
- A named but missing data directory fails with its message, while a missing default directory still loads.
- `--data-dir` with an empty value and an empty command both fail at parse.
- An unknown profile and an unknown technique each exit 1.
- A table cell containing ESC prints "?", and columns stay aligned.
- A 0xC2 0x85 pair becomes one "?".
- An order line with an unknown formula is reported as skipped.
- An unreadable order file reports its reason.
- An output stream set to fail makes `RunHeadless` return 1.